When a tool run cannot be handed to the engine, or the engine throws partway through, the execution screen treats it as a normal finish, or the program goes down. Such a run should end as a failed operation, and the report should keep what the tool logged before it failed.

Today the thread's run() returns without a word when the tool, model, service or operation name is missing. When the thread finishes, OnThreadFinished sees an active run and calls SuiteFinishAction, so a run that never started looks finished. An exception from ExecuteTool escapes run() with nothing to catch it. I'll move the body into a RunTool that returns whether it reached its end. run() wraps it in a catch-all and, under the phase mutex, records a new kFailed phase unless the run was aborted before it started. An early abort is the user's choice, not a failure. Failed() lets the screen choose EndUnableToExecute over SuiteFinishAction.

RequestAbort currently overwrites any phase other than kStarted with kAbortedBeforeStart. That would erase kFailed, so it should only move kReady there. The tool log reset moves to StartExecution, so EndUnableToExecute keeps the partial output. Tests should check these cases:
- A missing service gives Failed().
- An abort while the thread is held before start does not give Failed().
- A throwing engine gives Failed() without crashing.
- A late abort leaves kFailed in place.